The spatial indexes (the trees, the VP tree and brute force) answer neighbour queries, but users cannot ask them for a kernel density estimate at query points. Today the only kernel code is a run-time profile function that re-dispatches on the kernel type for every evaluation. That is too slow for summing kernels over many points per query. The wanted outcome is a kernel density query on these indexes, exposed to Python, that supports Gaussian, Epanechnikov, uniform and triangular kernels. Its sums must match a plain one-by-one evaluation in float64 and must be fast enough to use on large datasets.

Right now `kernel_evaluate(KernelType, double)` is the only way to get a kernel's profile at t = distance / bandwidth. It switches on the kernel every call. In a density walk that sums the kernel over every point of every visited leaf, that branch sits inside the innermost loop. It stops the compiler from specialising or vectorising the arithmetic, and the per-point division by the bandwidth is serialised with the kernel call. I want the kernel to be a compile-time parameter instead. I'll make a `Kernel<K>` with a static `evaluate`, plus `with_kernel` to turn the run-time enum into that type once per query, the same pattern `with_metric` already uses for metrics. `kernel_evaluate` stays for run-time callers but delegates to `Kernel<K>::evaluate`, so the four formulas live in one place.

For the leaf sums I'll add `add_kernels`. It forms the quotients distance/bandwidth a run of 64 at a time into a local buffer and then adds the kernels in order. The divisions vectorise, while the additions keep the exact sequential order, so the result is bit-identical to summing one by one. I'd rather not reorder the additions into partial sums for speed, because that would change results with the leaf layout. Distances may be float, so each one is widened to double before dividing. Compact kernels must give 0 at t ≥ 1 and for NaN, which falls out of `t < 1.0` being false. I also need a pruning threshold, `kNegligibleDensity`, for skipping subtrees whose kernel sum is bounded below it. The distances fed in must be true distances rather than reduced ones. That probably means going through `from_squared`, as the new `block_distances` helper does, but the walk code still needs a look to confirm.

Elsewhere, the leaf visitor needs a block path (`offer_block`) so the collector can hand whole distance buffers to `add_kernels`. The Python index tables of the trees, the VP tree and brute force also gain the density method. Tests should check that `add_kernels` equals a naive sequential loop exactly at counts 0, 1, 64, 65 and larger. They should check the kernel values at t = 0, just below 1, exactly 1 and NaN, and that tree densities match brute force for every kernel and metric.